Today the parsed DICOM attributes carry only the transfer syntax, the scanner's maker and model, the series number and description, the rescale values and the pixel offset. That is too little to tell which coil, protocol or timing produced an image, or where it lies and how large it is. It is also too little to build derived DICOM objects that stay tied to the patient, study, series and frame of reference. The reader should also keep the instance identity, the rest of the acquisition and scanner details, the geometry, and the patient and study identification, each as written in the file.

Right now DicomAttributes holds a handful of strings plus pixel_offset. The comment on the rescale fields says "full text; empty when absent". I want that convention to cover the whole struct, so I move it into the struct's comment. I also spell out what "whole" means for multi-valued attributes: the values are joined by backslashes, as they are stored. Pixel spacing, orientation and position are multi-valued, and keeping them as raw text avoids picking a numeric representation now. Consumers can parse them when they need to. Rows and columns are the exception. They are binary unsigned shorts, so I store them as unsigned, with 0 meaning absent.

The parser probably has to learn every new tag and fill each field, with VR handling for the US rows and columns. Trailing padding probably needs trimming, the same way the existing strings are handled. A test should read a file with all of these present and check the exact text, including a backslash-joined orientation and the stored rows and columns. It should also check that a file missing them yields empty strings and zeros.